The startup tests still read the metadata record through the list widget and the window's old helpers, for example by counting the panel's rows or asking the form for its record lines. The record is becoming its own object separate from the panel view, so these checks should go through the record itself. That keeps them meaningful once the widget no longer holds the data.

Today the startup tests check two things through the display. After a plain start they compare the form's record lines helper with a single "Scheme server home" title line. After opening a page from the command line they expect MetaPanel's Count to be one. Both reach the record through the window and the list control. In the other tests that change alongside, the panel becomes a view and the record is reached as w->record, with lines(), count(), append(), clear() and lineAt(). So the startup expectations should ask form->record directly: lines() for the full comparison and count() for the one-line check.

I keep the expected values as they are: the same MetadataRecord with the one DC.Title line, and a count of 1. Only the accessor changes, so these tests still pin down what startup puts into the record. The rest of the startup tests stay as they are. I probably still need to check whether other tests still call recordLines or read MetaPanel's Count, and update them the same way.